Prefetching the to-many "lines" relationship when fetching parcels should give each parcel exactly the lines a fault of that relationship reads, in the same order, whether or not the fetch is batched. Existing prefetch tests fill parcels so that a parcel's lines sit next to each other and in order, which means nothing checks the case where lines of many parcels are written in turns. If grouping or ordering of prefetched rows drifts there, lists come out wrong or in a different order with no test failing. That case needs coverage now that the store's reading paths are being reworked.

The prefetch tests near this one, like the one checking one statement per relationship per batch, count statements and faults. Their data probably keeps each parcel's lines contiguous, so a prefetch that groups rows by parent in arrival order looks right by accident. What I want pinned down is that the prefetched list equals what a fault reads: the same members, in row order, even when row order and parcel order disagree. With the connection handling in the store changing alongside this, I want that guarantee written down before anything relies on it.

So I build data where they disagree. I insert 30 parcels and save. Then, in three rounds, I add a line to each parcel going from 29 down to 0, skipping a parcel when (i + round) % 4 == 0, and save after every round so each round's rows come after the previous round's. That leaves lines of different parcels interleaved and written in reverse parcel order within each round. Parcels with i % 4 == 1 are never skipped and get three lines; every other parcel skips exactly one round and gets two. I assert those counts on the expected side so the setup can't quietly degrade into something trivial.

For the expected value I don't hardcode indexes. A separate context over the same store fetches the parcels and lets "lines" fault. That keeps the test about agreement between prefetch and fault rather than about a particular order rule. Then, for batch size 0 and batch size 7, I reset the main context, fetch with "lines" prefetched and reset statistics. I compare each parcel's line indexes with the reference, reporting parcel and batch size on failure. A batch of 7 does not divide 30, so the last batch is short and batch boundaries cut across the interleaving.

Finally, faultsFired must stay 0 after reading every list. That way a passing comparison can't come from a fault reading the relationship afresh instead of the prefetched data.